Once the sender has delivered runs, the outbox's write-ahead log still holds every delivered run's pages. The automatic checkpoint copies them back into the database file, which writes each run to disk a second time for nothing, and the file stays as large as the backlog was. Once nothing waits, the file should shrink back to a few pages. The logger must still be able to write to it afterwards.

Today the sender's handle keeps SQLite's automatic checkpoint at its default of a thousand pages, and the logger's handle turns it off with wal_autocheckpoint=0. The Delivered overloads call NoteDelivery and then commit. Any commit on the sender's handle that pushes the log past the threshold triggers a checkpoint. That checkpoint copies pages belonging to runs that have just been deleted, and the file keeps its grown size. I want the sender to decide for itself when to checkpoint. I'll install a WAL hook that records the frame count and checkpoints at a threshold, but skips it while a delivery is committing, using a flag held by an RAII guard so an exception still clears it. NoteDelivery will return whether anything still waits. When the queue is empty and the log is long, VACUUM rewrites the file small, and its commit then checkpoints only the few pages that remain. If VACUUM fails, I fall back to a plain checkpoint. While runs still wait, I defer the checkpoint up to a higher cap, because the next batch usually follows. I'll set temp_store=MEMORY so that VACUUM builds the new file in memory. A test should log enough runs to exceed the threshold, drain them, check that page_count and file size are small, and check that the logger can then add a run the sender reads back.